After a CREATE TABLE column list, anything that follows is silently accepted, so a typo such as "CREATE TABLE T (A NUMBER) GARBAGE;" succeeds when Oracle would reject it. CREATE INDEX should follow the same rule. Real physical attributes like TABLESPACE or PCTFREE must still be accepted and ignored. Anything else there should fail with ORA-00922 "missing or invalid option", so that scripts which pass here also pass against Oracle.

Right now parse_table returns true as soon as it sees the closing parenthesis of the column list. Its comment says that storage clauses after the list are accepted and ignored. In practice that means any tokens at all are ignored. create_index is equally loose: once it has the table name and column list it stops checking. I want one small helper that both paths call. It succeeds at the end of the tokens, or when the next token is a word from a fixed set of storage-clause starters (TABLESPACE, PCTFREE, STORAGE, LOGGING, COMPRESS, PARALLEL, ORGANIZATION, ONLINE, REVERSE and the like). Any other token produces error 922.

I check only the first token, not a full grammar of physical attributes. ocilite attaches no meaning to these clauses, so parsing them properly would be work that buys nothing. The cost is that junk placed after a valid starter still gets through. That is acceptable for now. In create_index the check has to run before the parse_only early return, so that parse-only mode rejects bad input as well. The tests should pin down two things. First, a table definition with "TABLESPACE USERS PCTFREE 10" still runs inside the semicolon-splitting script. Second, "CREATE TABLE T (A NUMBER) GARBAGE;" reports ORA-00922 with its Oracle message.